When delta patching is enabled, every run re-hashes each installed file that the patch index offers a patch for, just to learn which version is on disk. That is slow for large files. A run should remember the versions it installed and reuse that knowledge on a later run, as long as the files have not changed since.

Today run_update fetches the downloads, drops the link, calls kit_install and returns. Nothing about the installed versions is kept. On the next run, PatchPlan has to work out each base file's digest. It uses installed_sha256 from the check when the check took one, and otherwise hashes the file with sha256_fd. Once kit_install succeeds we know exactly which FileRecords now stand on disk, so this is the place to record them in the state directory, per catalogue (infofile). The read side then looks a digest up by sitepath and the file's stat, and it falls back to hashing when the file no longer matches.

I copy link->downloads into a vector before link.reset(), because the link goes away. I record only when manifest is non-null and settings.deltas is on, and only after a successful install, so a failed install records nothing. I pass every module file, plus the fetched subset, so the record can keep entries for unchanged files. A test should pin down that an entry is dropped on a size or mtime change, that a file whose size differs from its record is not noted, that catalogues are kept apart, and that files no longer listed lose their entries.